When a controller's current-events list shrinks, the controller sends the remaining events again as if they were new. Today the console treats each resent event as unacknowledged. The guard has to acknowledge it a second time, the alarm sounds again, and the window pops up. An event a guard has already acknowledged should come back acknowledged and stay silent. The journal should record who acknowledged it and when. Events that were still waiting should keep waiting and keep sounding. Clearing the list should forget all of this.

Right now the ledger's `add` creates a fresh Entry that always counts toward `waiting`. `remove` simply erases the entry whether or not it was acknowledged, so nothing survives the shrink-and-resend cycle. Also, the ledger never stores who acknowledged an entry. `acknowledge` only flips the flag, decrements `waiting` and builds a record. So there is nothing to restore even if I match the event. I'll add a `by` field holding guard and time, set in `acknowledge`. When `remove` drops an acknowledged entry, it goes into a map keyed by the event's identity. I build that key from controller, port, slave, source, code, occurred time and name, joined with a separator character. Controller plus controller time is what tells the same event apart, so a matching event from another controller must not inherit the acknowledgement.

On `add` I look up that key. On a hit, the entry comes back acknowledged with the remembered `by`, is not counted in `waiting`, and the memory is consumed. Consuming is fine because the next `remove` re-remembers it, so every later refill also carries it. The caller gets the earlier guard and time through an optional out-parameter, so existing callers stay unchanged. `clear` wipes the memory along with the entries. The memory has to be bounded. I keep insertion order alongside the map and evict the oldest beyond a fixed limit.

The panel's `eventShown` must report whether the row waits. If it does not, it journals an acknowledgement for the new id with the earlier guard and time and leaves the row unmarked. The "acknowledge all" action should only be enabled when something still waits. MainWindow then returns early before playing the sound and showing the window. Tests should pin down several things. The other-controller event stays unacknowledged. The same event comes back acknowledged with the right guard and time. The unseen event still waits. A second refill keeps the acknowledgement, and `clear` forgets it. At the window level I'll check the sound calls and the journal rows.